The widget test for the tab and tool buttons pins down exact palette indices, weights, sizes and radii: theme(10) on theme(7) at 600, theme(0) on theme(13) at 400, 12pt, radius 6 for tabs, 20×20 drawings, radius 7 for tools. Any adjustment to the look breaks it, even when the design intent still holds. The test should check that intent instead. The chosen tab matches a primary tool button and the unchosen tab matches a plain one. The chosen tab is heavier and sits on a different surface from the other tab, with the same size and corner radius. Actions, drawings and tooltips should keep being checked as now.

Right now TabAndToolButtonsLooks collects the two texts and checks each one against a hard-coded table: foreground colour, surface colour, radius 6.0, weight 600 or 400, size 12.0 and unbounded max_width. It then checks the two icons and the two hstacks against another table: drawing colour 7 or 10, surface 13 or 7, 20×20, radius 7.0, and a single child. That makes it a snapshot of today's numbers. What the look is meant to say is that the chosen tab reads like the primary action and the other tab reads like an ordinary tool. Those numbers don't express that, and any restyle would fail the test without anything really being wrong.

I'll rename the test to ChosenTabAndPrimaryToolShareOneLook and put a comment above it that states the rule. Then I'll rewrite the checks as relations between the nodes. The chosen tab's background equals the primary tool's background. Its foreground equals the primary tool's drawing colour. The other tab's background equals the plain tool's background. The chosen and other tab backgrounds differ. The chosen tab's weight is greater than the other's. Font size and radius are equal across the two tabs.

One absolute value stays: the other tab's foreground is theme(0). The plain tool's drawing colour isn't the same as any tab foreground, so there's nothing to compare it against. Theme(0) is the ordinary text colour, and the failure message will say so.

I'll name the nodes up front: chosen and other from the texts, plain and primary from the hstacks, and icons from the icon kind. That keeps the checks readable. I'll assert all four backgrounds in one ASSERT_TRUE before dereferencing any of them. The order in nodes_of follows declaration order, which the old test already depended on: the chosen tab first, then the plain tool at id 0, then the primary tool at id 5.

Some checks are dropped: the 20×20 icon size, the tool radius of 7 and the tab max_width. They are styling details, not the rule. Someone could argue for keeping icon size equality between the two tools. But the intent I want to pin is the shared look between tab and tool, so I'll leave that out rather than bring the snapshot back in another form.

The behavioural checks stay. The primary tool's icon payload svg equals tool_drawing_svg(5). The plain tool's tooltip is "Run it". Every tool has exactly one child, so there is no text label, with a message that says the drawing stands alone. The chosen tab's tap, the primary tool's tap and the plain tool's empty tap give taps == 11, and the empty action must do nothing. I'll keep the no-op tap last so a crash there is attributed clearly.

Nothing else has to change for this test. The widget code stays as it is. I only need to confirm that the current palette really does satisfy the relations. It does: the chosen tab uses 10 on 7 and the primary tool uses 10 on 7, and the other tab uses surface 13 like the plain tool. So the rewritten test should pass against today's code and keep passing through any restyle that preserves the pairing.